Texture, MeshBatch, SceneNode and SceneItem each declare their own no-op onDeviceLost/onDeviceReset. They share no common type, so the device-reset path cannot hold them in one collection or notify them uniformly. The texture header also declares its own colour packer that duplicates general colour code. They should share one device-owner interface.

Right now the DeviceOwner interface, with pure virtual onDeviceLost and onDeviceReset, lives inside the adapter/display header. Texture is a standalone class that declares empty virtual onDeviceReset and onDeviceLost itself. MeshBatch, SceneNode and SceneItem do the same. Nothing ties these hooks together. Texture's header also exposes packColour, a clamp-to-0..1, times-255-plus-0.5 packer into 0xAARRGGBB, used only by filterWithAlphaTexture.

I'll move DeviceOwner into its own render/device_owner.h and make Texture derive from it. Including the whole adapter header just to get the interface would be heavy. I'll drop Texture's local declarations of the two hooks. They were empty defaults, though, and the interface makes them pure, so I need to check that every Texture subclass instantiated directly overrides both, or provide empty overrides. I'll retire packColour in favour of ColorRGBA::toD3DColor from foundation/color_rgba.h. That needs a look to confirm the clamping and NaN-to-zero behaviour match. A test should pack a few edge values, such as NaN, negatives, exactly 1 and 0.5, and check they give the same words as before. It should also check that a Texture reached through a DeviceOwner pointer gets its overrides called.